Passing None as order_book_ids is currently reported as an invalid user type, the same as any other wrong type. Since the client's request treats None as a refused value, not a wrong type, users should get a distinct "not an id" error for None. That lets callers tell the two cases apart.

In id_list, anything that is not one of the accepted forms ends up at the final branch. That covers something converted with py::list, something that is an instance of M->array_types (converted with tolist), and a plain Python list. The final branch calls refuse_type, which raises zelvanto.exception.InvalidUserType with "order_book_ids: expected a list of order_book_id strings, got" followed by type_name and shown. So None ends up as InvalidUserType. I want None to raise NotAnId instead, so it matches how the client's request refuses None as a value.

I'll add a refuse_id helper, built like refuse_type, that imports NotAnId from zelvanto.exception. I'll check for None with is_none() before the PyList_Check fallback, so other wrong types still go to refuse_type. The message stays in the same style but is spelled out as "NoneType None", since there's no need to format it. I need to confirm that NotAnId exists in zelvanto.exception. I also need to confirm that none of the earlier branches match None. A test should pin down that None raises NotAnId with that exact message, and that a non-list such as an int still raises InvalidUserType.